After a run dies partway, the next run in the same folder is meant to clean up and carry on. It does not. When it puts a dead run's earlier backup back under its backup name, that same run then refuses the file with "backup written meanwhile", because the restored backup looks freshly changed. When it clears a dead run's marks from the file being processed, the run can also mistake its own cleanup for someone else's edit. A run should be able to recover what a dead run left and still process the file normally.

Today `FileRun::Plan` opens and locks the source, runs `Destine`, and only then calls `RecoverLeftovers` on the target folder, once per folder per batch. `RecoverLeftovers` renames a leftover back to its backup name and may `fremovexattr` the backup record from the file. Both actions move change times. Next, `DestineBackup` compares the earlier backup's `st_ctim` against `memory.began` and fails with `BackupWrittenMeanwhile` if the time is not before it. A backup we just renamed into place can therefore trip that check. The xattr removal also moves the source's ctime after `LockedFile` has taken its stat. The `CheckUnchanged` comment says a metadata change moves that time, so a later check is probably unhappy too. `DropHalfMadeBackup` has the same problem, because it strips the record from the locked file.

My plan is to run recovery first, right after the target is known and before the source is opened, so that the locked stat already reflects it. `RecoverLeftovers` should then return the identities of the backups it actually put back, and `BatchMemory` should keep them in a set. `DestineBackup` waives the ctime test only for those identities. I prefer this to loosening the time check in general, because a backup another live run writes meanwhile must still be refused. To get an identity, I stat the leftover before renaming it, and skip the leftover if that stat fails. I record the identity only on a successful rename, in either branch. That means separating the `RENAME_NOREPLACE` success from the old combined "succeeded or not EEXIST" condition. A numbered set-aside is not a put-back, so it is not recorded.

`DropHalfMadeBackup` can't be moved ahead of the open, so I'll add a `LockedFile::TakeOwnChanges` that re-stats the descriptor after our own xattr removal. That makes the parameter non-const, and with it `Destination::current`, `Destine`'s parameter and the `source` reference in `Plan`. The header declarations must follow. Recovery stays skipped on dry runs and still happens once per folder.

Tests should cover three cases. First, a dead run's leftover plus a backup record: the backup returns to its name and the file is processed without `BackupWrittenMeanwhile`. Second, a half-made backup: it is dropped and the run does not report the source as changed meanwhile. Third, a backup genuinely rewritten after the batch began: it is still refused.